There is no way to shift text subtitles in time when they are out of sync with the picture. Users who play a file whose subtitles come too early or too late want to move them while watching. They should be able to do this from the command interface as "sub-delay" with a number of seconds, negative too, and from the keyboard. A value outside a sane range, a malformed number or a missing argument should be refused with a clear message naming the item, the same way the other commands report errors.

The command parser already turns items such as "0 subtitle-stream 3" or "0 aspect 16:9" into calls on the player. Each bad argument gets an item-numbered message of the form "item N "text": name: expected ..., got ...", and a missing argument gets "name needs an argument (...)". The player has no subtitle delay yet. So I am adding sub-delay to the command table, with a player setter SetSubtitleDelay(double) that keeps the value within plus or minus kMaxSubtitleDelay, which is 3600 seconds. I parse the argument as a signed number of seconds. I don't invent a separate time syntax, because the player takes plain seconds and the key bindings also adjust by 0.1 s steps.

The edge cases are the bounds and the number text. 3601 must fail with "sub-delay: expected seconds (-3600 to 3600), got 3601". "--1" must be rejected rather than partly parsed, and it reports the same message with the raw text. With no argument, the message is "sub-delay needs an argument (seconds, negative too)". Negative values such as -0.25 must pass through. "-0" should reach the player as zero. std::to_string would print it as -0.000000, so the parser probably needs to normalise negative zero before handing it on. The error text must say 3600 because that is the player's limit, and the parser ideally reads the constant rather than repeating the number.

The recording player used by the command tests needs a SetSubtitleDelay that logs "SubtitleDelay " plus the value. The apply test then pins 1.5, -0.25 and -0 to their exact calls. The rejection table pins the three error messages word for word. The window key tests and the rendering tests cover the z/x keys and the drawn text separately.